On Windows the converter shows file paths with forward slashes. That happens when a file is dropped on the window, when an export is opened through the program's arguments, and when a file is picked in the open dialog. Users expect paths as Windows writes them, like C:\folder\file.json, in the fields and in the names passed on. The window should show and pass paths in the system's native form on every platform, and the tests should pass on both Linux and Windows.

Right now DraggedFile hands back the local path exactly as Qt produces it. ExportNameFromArguments returns QFileInfo's absoluteFilePath, and QtWindowDialogs::OpenFile returns the first entry of selectedFiles. Qt produces all three with "/" separators, so on Windows the window ends up showing C:/…/año.json, which is not how the system writes that path. I want a single convention: the window always holds native paths. The sources that come from Qt get QDir::toNativeSeparators on the way out. The dialog is the one place that works the other way round. It needs "/", so initialDir and fileName get fromNativeSeparators on the way in, and the selected file gets toNativeSeparators on the way out. I keep the conversion at these edges and do not spread it through the window code.

The tests in this file hard-code POSIX forms. "/tmp/año 1/e.json" is not absolute on Windows, so I build the path from QDir::rootPath(), which is "/" or "C:/", and compare against its native form. The relative case, resolved against the current directory, also has to compare against toNativeSeparators. In the drop test, the expected export path is the native form of what folder.Write returns, because the field now shows the native form. On Linux nothing changes, since toNativeSeparators leaves "/" as it is.

Other tests need the same care. The real-dialog test should compare the dialog's directory after converting it to native form. The Convert tests should not rely on a POSIX errno message, and should not use output names that differ only in case, since on Windows big.json and big.JSON are one file. The non-ASCII names and spaces stay in the drop test so that encoding is still pinned down.